Every writer that saves pictures at one bit per pixel (PCX, GIF, BMP, TGA, TIFF, PNG) has its own copy of the two-colour reduction, and the copies disagree. TGA, for one, keeps a picture's two colours in the pixels but writes a black-and-white map. All writers should keep a one- or two-colour picture's own colours and treat every other picture the same way.

Today, when asked for depth 1, the PCX encoder sets map[1] to white and leaves map[0] as its zeroed default. For anything not already ie1g, it tries TwoColorsTo1Bit. If that succeeds, it puts the two returned colours in the map. If not, it falls back to copying the bitmap and calling ConvertFormat to ie1g. That same branch is spelled out in GIF, BMP, TIFF and PNG with small variations. TGA always writes black and white even after keeping two colours, which is the visible bug that comes from duplicating it.

So I am putting it in one helper, IEOneBitPicture. It returns the ie1g bits, which are either the source itself or an owned copy, together with two colours. It defaults to black and white and keeps the pair TwoColorsTo1Bit found. PCX then copies those colours into map and takes ownership of the copy, so its own output should not change. TIFF gets BlackAndWhite() to decide whether it needs a colour map. A test should check that PCX still writes black and white for an ie1g source and for one with many colours. It should also check that a picture of two colours, or of one colour, keeps its own pair, with the darker colour first.